When every window of a layout is excluded and the layout is applied, the log gives no clear sign that nothing will be placed. This matters most when the layout runs from a hotkey, the switcher or a schedule, because those give no other feedback. The log should say in plain words that there is nothing to place because every window of the layout is excluded.

Today runLayout logs the header and the "Layout has N windows across M apps (K excluded)" line, and then goes straight on to unhiding and positioning. When K equals N, the user has to work out from the numbers that nothing happened. I want a plain line right after the count: "Nothing to place - every window of '<name>' is excluded". It is driven by allWindowsExcluded() on Layout. A layout with no windows must not count as all excluded, so the empty-layout case still logs only the count. I keep the rest of the run as it is, rather than returning early, so the start and finish lines and the rest of the bookkeeping behave the same.

This unit test applies an 'Empty' layout in two variants. The excludeAll variant has two windows that are both excluded, and its expected log lines must now include the new line between the count line and "Unhiding all apps...". The truly empty variant must not include it. So I build the expected list step by step and add the new line only when excludeAll is set. The CLI apply output and the integration test cover the same case elsewhere.